The classic sheet window and the JGJ 55-2011 form are two kinds of design document, but the front ends handle them through two separate sets of entry points. Each has its own file-name type, its own save result, its own report details and its own question for unsaved changes. The desktop and the page therefore repeat the same opening, saving and reporting logic for each kind. The classic window also forgets edits to the report's project and trial batch: changing them does not count as an unsaved change. I want one common way to open, save, check and report any design, whatever its kind, with the report details counted as part of what gets saved.

Today ClassicWindow has its own document surface. `isModified()` compares only the captured sheet against `m_saved`. `file()` and `fileName()` sit beside a `mayReplace()` question box, a static `belongsElsewhere` that asks the JGJ 55 reader whether the bytes name a standard, two `open` overloads, a `save(shown)` that returns a `SaveResult` with bytes, boxes and the design, and a `saved()` that commits it. Batch litres and the project are plain getters and setters that no comparison looks at. Jgj55Form meanwhile declares its own `ReportDetails`, `ReportStamp` and a `FileName` with `name`/`shownAs`, while the classic `FileName` has `path`/`shown`. Every front end has to bridge these differences.

I am making both classes derive from a shared `Document` in its own header. `Box`, `Icon`, `Buttons` and `FileName` move into a box header that both can include. The classic window then implements `kind`, `openBytes`, `saveBytes`, `savedAs`, `modified`, `file`, `reportDetails`/`setReportDetails`, `calculateForReport`, `report(stamp)` and `resultJson`. Jgj55Form keeps its nested `ReportDetails` and `ReportStamp` only as aliases of the shared ones, and drops its own `FileName`. I could give ClassicWindow a JGJ-style API, or write an adapter around each class, but then the duplication would just move somewhere else. A single abstract interface lets the web entry points and the desktop dispatch on `kind()` and otherwise treat a design as a design.

Several things follow from this. `fileName()` and the replace question leave ClassicWindow. `caption()` still calls `fileName()`, so that helper probably now lives on the base, and I need to check that. Detecting the kind moves from `belongsElsewhere` to a `documentKind(bytes)` test, so the window no longer includes the JGJ 55 design-file header. The old `report(date)` becomes `reportOrBox(date)`, so that `report` is free for the override that takes a `ReportStamp`. Its behaviour stays the same: a box when nothing was calculated, the calculation stopped, or the sheet changed since. Batch litres and the project merge into `m_details`. I add `m_savedDetails` beside it, and `modified()` also returns true when they differ. `savedAs` and a successful open must therefore reset both the saved design and the saved details.

For `resultJson`, I need to know where the last calculation stopped, not just that it stopped. So the `m_lastStopped` flag becomes `std::optional<calc::Stop> m_lastStop`, and it is null when the run finished. I split `calculate()` into a private `press()`, which runs the calculation and records the stop and the last calculation, and the existing boxes-and-focus handling on top of it. `calculateForReport` can then press without producing UI effects. A private `reportRefusal()` probably gathers the refusal that both report paths share.

The edge cases to watch are these. `open(bytes, file, elsewhere)` must still hand a design of another kind to its own window with the sheet untouched, and must refuse it with the reader's reason when `elsewhere` is false. A failed open must leave the sheet and the details exactly as they were. `fileFailure` still builds its text from `file.shown`, so the shared `FileName` has to keep that member or the call needs updating. Every caller of `isModified`, `mayReplace`, `save`/`saved`, `batchLitres` and `project` on the desktop, the web entry points and the tools has to move to the new names.

The tests should cover the following. Changing the report details alone makes `modified()` true, and `savedAs` clears it. A JGJ 55 file offered to the classic window is left elsewhere and the sheet is unchanged. `resultJson` gives a null stop after a completed calculation and the stage, field and reason after a stopped one. `calculateForReport` followed by `report` gives the same report as a press on 计算. `reportOrBox` still refuses after the sheet changes.